The layout rules still reach into the window: toggling Restrict Criticals redraws the critical list itself, and the per-location panel height is stored in the design rather than worked out from it. Now that the rules' editor no longer carries the window state, the rules must work without the window, and panel heights should always agree with each location's current slot count, with the head at its own fixed height.

Right now resizeLocation looks up panelHeight(n), halts with unknownSizeMessage if it is zero, and then writes the value into d.slotPanelHeight[location] beside grid.setSlotCount. That stored height is state derived from the slot count. It is kept in the design, gets snapshotted with it, and can fall out of step with it. toggleRestrictCriticals ends by calling showCriticalList, which is why this file includes the list UI header. With Editor split from WindowEditor, the window's rows belong to a model the rules never see, so that call has to go. I'll keep the halt check as it is, calling panelHeight(n) directly. Then I'll drop the stored field and answer the question on demand with a function that reads design.grid.slotCount(location) and returns the head's fixed height for loc::HD. I'll do that instead of keeping the field and patching the head in somewhere. The head probably isn't sized from the panelHeights table at all.

What else has to change: every reader of slotPanelHeight in the design needs to move to the new function, and the field comes out of MechDesign. Whatever window-level command runs toggleRestrictCriticals now has to redraw the critical list itself. That still needs a look. Tests should pin the height for each count in the table, the head's value, and that after toggling, the window command still leaves the critical rows up to date.